Several source and test files in the face detection and tracking code have drifted from the project's formatting style. Brace initializers are aligned by hand, line breaks are inconsistent, trailing comments are padded unevenly, and include lists are not sorted. Bring these files back in line with the formatter's output so that later changes produce diffs limited to real edits. Program behaviour should stay exactly the same.

In this file the code is correct but hand-formatted. The brace list in detectionOf has columns that slip partway down. The ternary that sets found in DetectionWorker::run is split over three lines, with the two branches hanging under the condition, even though it fits on one continuation line. The other files show the same kind of drift: includes out of alphabetical order, one-line function bodies, trailing comments with too much padding, and calls wrapped where they need not be. Fixing each spot by hand would just create new drift. Running the formatter over all of the touched files gives one canonical layout, and that layout is what keeps future diffs small.

This is whitespace and include-order work. The element order in detectionOf must stay exactly as it is, because it initializes Detection by position. The ternary also stays as written: the && in its condition binds tighter than ?:. Reordering includes can in principle expose headers that rely on an earlier include, so the build needs to succeed. No new test is needed. The existing detection and tracking suites should pass unchanged, since no expression changes and only include lines move.